File names in the workplace are compared and resolved inconsistently. Matching ignores case everywhere, so on a file system that tells cases apart, "A.tex" and "a.tex" are treated as one file. Relative names inside a project file resolve against whatever the current folder happens to be, not the project's own folder, so a hand-written or moved project finds the wrong files. And opening a project already open, under a differently spelt name such as one with ".." steps, opens it a second time instead of saying it is already open. One file should have one name, matched the way the file system does.

Today the workplace has several ideas of when two names mean the same file. ReopenOrder and findFileNode compare with Qt::CaseInsensitive. OpenProject keys its map of existing file nodes on toCaseFolded. FindOpenProject uses plain == on the stored FileName. insertStructureEntry builds an include path by hand with cleanPath and toNativeSeparators. None of them knows whether the file system actually ignores case. So on a case-sensitive system two different files collapse into one node, and a project named with "./" or ".." is not seen as already open.

There is a second problem. OpenProject takes each step's path from the project file as written, and ReadLegacyProject does the same for the legacy file list and main path. A relative entry such as "main.tex" or "./sub/../ch1.tex" is then probably resolved against the process's current folder, not the folder holding the .tvp. That is the wrong folder for a project written by hand or moved along with its files.

I want one place that decides what a file's name is and when two names are equal. FileNames gives me clean(path, base), same, key and caseSensitivity. The obvious local fix, case-folding everywhere, is exactly what breaks case-sensitive systems, so I reject it. The other files that change alongside show the same cleaning duplicated with small differences: DocumentManager's absolutePath did not convert separators, withCleanPaths did, and ErrorList had its own version. Sending all of these through one helper means a name produced in one place compares equal to the same name produced in another.

In this file, OpenProject first cleans the given path. The stored project name and the FindOpenProject check therefore see the same spelling, and FindOpenProject switches to same, so case follows the file system there too. The loop over contents.steps now takes each step by value so its path can be cleaned against the project folder. The legacy reader does the same for every member and for mainPath. The files map keys on key() rather than toCaseFolded, so lookups agree with same(). insertStructureEntry uses clean with the base's folder. ReopenOrder's seen list uses caseSensitivity(), and its main-file match uses same().

A few edge cases need care. Up-steps also get their path cleaned now; that should do no harm, but it is worth keeping in mind. An empty legacy mainPath must stay empty after cleaning; the old withCleanPaths kept empty strings empty, and I need to confirm that clean does the same. Untitled document names are not paths, which is why FindDocument in DocumentManager skips cleaning them. Absolute legacy entries such as "/x/b.tex" should pass through unchanged apart from normalisation. The old "C:\x\..." fixtures only made sense on one platform, so the legacy test moves to forward-slash absolute names and a relative "./a.tex".

The tests should pin down three things. First, relative and dotted names in a project become the project folder's files: the main file and its child carry the absolute paths, and MainFileOf agrees. Second, reopening the project as dir + "/sub/../book.tvp" reports "The project %1 is already open!" with the clean name and adds no second root child. Third, in the legacy case, a relative member resolves beside the project while an absolute one stays as it is. The existing test that re-added a document spelt in upper case has to drop that spelling, because on a case-sensitive system it is rightly another file. The editor-side test should cover both halves of the behaviour: a "/./sub/../a.tex" name finds the open window, and where the file system is case-sensitive, "a.tex" and "A.tex" open as separate windows with their own contents.